The network settings code mishandles a missing or incomplete settings file. Reading a file that cannot be opened still reports success, so callers cannot tell "no settings" from "settings read". Writing such a record back produces lines with empty keys, which name nothing and overwrite whatever was expected there. Interrupted writes also leave temporary files beside the settings file that are never cleaned up. Reading should report the failure, records containing an entry with no key should be refused with the previous file left whole, and stale temporary files from earlier interrupted writes should be removable.

When `readNetConfig` cannot open the file, it prints the reason with `perror` and still returns 0, leaving the record cleared. `entry_fits` checks the key and value lengths against `NET_KEY_LEN`, `NET_VALUE_LEN` and `NET_KEY_VALUE_MAX`, and rejects an `=` in the key or a line feed in either part. It accepts an empty key. So a cleared record, or one read from a file with fewer than five lines, goes through `writeNetConfig` as a series of bare "=" lines and replaces the file. That is how a missing settings file quietly becomes a file of empty entries.

The smallest correct fix is to treat an empty key as something that cannot be written, and to do it inside `entry_fits`. That function already decides whether an entry round-trips, so I don't need a separate check in the writer. The existing refusal path then does the rest: it prints the failure message, returns -1 and leaves the previous file whole. A line such as "noequals" still parses into a key with an empty value and stays writable. A line that is only "=" gives an empty key and now causes the whole write to be refused. `readNetConfig` should return -1 on an open failure, and the header comment has to say so. Any caller that assumed 0 probably needs a look, although with the write refusal in place a read-modify-write on a missing file now fails instead of inventing content.

The interrupted-write cleanup follows from how the file is replaced. A temporary file named after the target plus "." and six characters, as mkstemp fills in, is written and then moved into place. If the process dies in between, the temporary file stays. I'll scan the directory of `settings_target()` and match names of exactly base + "." + six alphanumerics. I'll use `lstat`, so links are not followed, and keep only regular files. The caller supplies a time, and only files last modified before it are removed, so a write that another thread starts afterwards is never touched. The comparison is on seconds first, then nanoseconds. If the directory cannot be opened, I return 0. Each removal prints a line, and the count is returned.

`NETCONFIG_PATH` has to leave the anonymous namespace and be declared extern in the header, because the startup report lists it among the settings files found or missing. The header also needs `<time.h>` for `timespec`, plus a declaration and description of the cleanup. Where the cleanup gets called at startup still needs a look.

Tests should pin down these cases. Reading a missing file returns -1 and writing that record back is refused without creating the file. A three-line file is refused and left unchanged. A file containing a bare "=" line reads but cannot be written back. For the cleanup, names of the right shape that are older than the given time are removed, while names of the wrong length or with non-alphanumeric suffixes, directories, symlinks and newer files are left alone, and the returned count matches.